If a refresh is requested while an update is still in progress, the cycle remembers it and queues a follow-up update on the event loop. If the cycle is destroyed before the loop runs that task, the task calls into a dead object. The remembered request should be dropped when its cycle is gone.

Today endUpdate clears m_busy, and if m_requestPending is set it posts a lambda that captures only this and calls requestUpdate. The loop can outlive the UpdateCycle, so a task queued by endUpdate may run after the object is gone and touch freed memory. A bare flag set in the destructor would not help, because the flag dies with the object. Checking the loop's pending queue from the destructor would tie the cycle to loop internals. My plan is to give the cycle a shared_ptr<const bool> m_alive and have the task capture a weak_ptr to it. The task then checks expiry before calling requestUpdate. This needs a memory include in the header. Cancelling the task on the loop is another option, but it would probably need a loop API that may not exist.

The test sets rotation so that every slot is empty and the update finishes synchronously without the network. It posts a requestUpdate onto the loop, so the click arrives while the update is paused and becomes pending. It then starts an update and checks busy() is false afterwards. Next it resets the cycle and runs the loop's pending tasks. Only one 1000 sleep on the clock should be recorded, which shows no second update ran.